The panel's search field knows far too much about every tab. To show a chosen result, it reaches into each tab's widgets itself. That means clearing text boxes, resetting radio buttons and combos, and picking rows in the elite, collector and greens lists, all through the menu and the panel state. Every change to a tab's filters or lists has to be mirrored in the search code, and it is easy to get wrong. The search should only pick the right tab and make it active. Each tab should decide for itself how to bring a found thing into view. The visible behaviour must not change.

Today `frmSearch::Choose` switches on the result's kind and handles each kind itself. For skills and bosses it calls `SelectIn` with a `Listing` that holds the list, its model and, for skills and pets, the place list and a lambda computing place entries. It also passes a `clearOwn` lambda that empties that tab's name fields, professions and radio buttons. `ListedRow` loosens filters step by step: `ShowArea` sets the region filter first, then `clearOwn` runs. `ChooseArea` handles a boss with `r.item < 1`, which is in no list. All of this needs `PanelState&`, `frmMap`, `modEliteTab`, `modTreasuresPetsTab` and a set of Qt widget headers. The search ends up coupled to every tab's internals.

I'll move that knowledge into the tabs through a pure virtual `Reveal(const modSearch::Result&)` on `frmPanelTab`. Each tab implements it on its own list and filters. The search then shrinks to making the tab active with its layer shown and asking it to reveal the thing. The search no longer needs `PanelState`, so the constructor drops it, and the caller that builds `frmSearch` has to change too. The private helpers, `Listing` and `<functional>` go away. The small widget setters `SetText` and `SetIndex` move next to `ShowList` as `ChooseText` and `ChooseIndex`, with a `ChooseData` added, so every tab can use them. `RowOf` and `Pick` probably move into shared tab code or into the tabs that need them.

I keep the existing order of loosening in each `Reveal`: the region filter first, then the tab's own filters. A row that is already current must still fire the click handling. The case of a boss without a skill still has to reach its place. A test should pick a result hidden by the region filter and then by a name filter, and check that it ends up selected. It should also pick an already-selected entry and check that the map is still recentred and the marker blinks.